When a file is replaced in place, some failures while reading what the old file carries are passed over today. If the old file is held only by a path descriptor, its inode flags are never read, so flags such as append-only or no-dump are lost. If the flags or one attribute's value cannot be read because of a real failure, the write goes on as if there were nothing to carry. The write should fail and leave the file as it was in these cases. Only a file system that has no flags or attributes should count as having none. Each attribute or flag the new file refuses should be reported with its reason.

Today CarryExtendedAttributes reads the old file's inode flags only when it is not a path descriptor. It calls FS_IOC_GETFLAGS and ignores any failure, so carry.inodeFlags is simply left empty. While it walks the attribute names, a value that fgetxattr (or the get hook) fails to read is handled like a value the new file refused. If it is an access list, it fails the carry through aclError. Otherwise its name goes onto notCarried and the write continues. So a failing disk or a refused read looks the same as "the new file would not take it", and the new file quietly goes without something the old one may have had. A path-descriptor file also always loses its flags.

I want a failed read to fail the carry unless the errno shows the file system has no such thing. For attributes, NoAttributes already covers ENOTSUP and ENOSYS. For flags I'll add a NoInodeFlags check covering ENOTTY, ENOTSUP, EOPNOTSUPP, ENOSYS, and EINVAL, since older drivers return EINVAL for an unknown ioctl. Because the failure is no longer only about access lists, I'll rename aclError to error. The same field covers a list that cannot be read, a list that cannot be removed, and the EAGAIN and EACCES cases in CarryExtendedAttributesAt. The header comment needs rewriting to match, and the comment on inodeFlags should no longer mention path descriptors.

To read flags from a path descriptor, the ioctl has to go to a real open file. Reading through the fd itself cannot work, and reopening by name could reach a different file. CarryExtendedAttributes already builds /proc/self/fd/N in opened for path descriptors, so ReadInodeFlags can open that for O_WRONLY. The old file's writer is about to replace it and must be allowed to write it, so opening for writing asks no more than the writer already has. I add O_NONBLOCK and O_NOCTTY so the open cannot stall or grab a terminal. I'll check the close too and return its errno, since a descriptor opened for writing may report something there. If /proc is missing, the open fails with ENOENT, and the existing mapping in CarryExtendedAttributesAt turns that into EACCES. I'll add a g_flagsHook, set through SetInodeFlagsReadHookForTesting, so tests can fake the ioctl failing.

In the attribute loop I'll track a readable flag. A value that could not be read, is not an access list, and failed with a no-attributes errno is skipped. Any other unreadable value, save one that failed with ENODATA, fails the carry. An access list the new file refuses still fails as before. Only a readable, non-access-list value the new file refused goes onto notCarried.

notCarried becomes a vector of TNotKept, each holding a name and its errno. SetKeptInodeFlags needs to record why each flag was refused. When setting flags one at a time, I store the errno of each failed FS_IOC_SETFLAGS by index. If the first FS_IOC_GETFLAGS on the new file fails, every flag gets that errno. To do this the loop over kKeptInodeFlags switches to indices. ReportAttributesNotCarried and the loss-report interface take the new type. Callers that read aclError still need a look and a rename. The writer's separate read-only refusal (kErrorReadOnly) changes alongside this.

Tests should pin down several things. A value whose read fails with, say, EIO fails the write and leaves the file as it was. The same read failing with ENOTSUP is passed over. A flags read that fails with EIO fails the write, while ENOTTY or EINVAL leaves inodeFlags empty and the write goes on. A path-descriptor old file now keeps its no-dump flag. A refused attribute is reported with its strerror text, for example "user.note (Operation not supported)".